The host implementations still hold the menu commands that open their screens. An example is the power-line survey and tower-section stake commands, which take the whole CMainFrame. Menu dispatch should own these commands and run them from what it is given, not the concrete frame. That way the host files only describe the frame's view for their screens.

Today this file does two jobs. It implements the power-line host, and it also defines RunPowerLineSurvey and RunTowerSectionStake. Each of those builds a PowerlineHostImpl from a CMainFrame, opens CPowerLineSurveyDlg or CTowerSectionStakeDlg, and runs it modally. The menu code is moving to a context with the window, services, hosts and job commands, and its handlers take that context. So frame-shaped entry points living here no longer fit. The stakeout host's RunPointStakeout and RunLineStakeout have the same problem and go the same way.

I'll delete both functions and the two dialog includes. The host methods, such as AddStoredPoint, stay exactly as they are. The header loses its declarations for menu commands 32809 and 32810, and its comment is trimmed. The menu table then opens these dialogs through a generic host-dialog runner that gets the host from FrameHosts. I still need to check that FrameHosts can build a PowerlineHostImpl, and that no other callers of the old functions remain. A test should confirm that both commands still open their dialogs, parented to the window, with a power-line host.